The lock manager and the other storage units raise database errors with bare numeric codes such as 8449, 8450 and 10249. A reader cannot tell from these numbers what the error means. Nothing checks that the same condition gets the same code everywhere, and nothing stops a typo from going unnoticed. The codes should be referred to by meaningful names from one shared place, so that each failure (cannot open file, file I/O, lock timeout) is recognisable at the call site. The numeric values that callers and users already see must stay exactly the same.

The lock manager raises QelDatabaseError with literal numbers in a few places. SetReadLock reports an invalid handle with 8449. SetWriteLock reports its invalid handle with 8450 and the message "File handle is invalid". Lock retries that give up in SetReadLock, SetWriteLock and UpgradeReadLockToWriteLock all report 10249 with the stored read or write error message. The same numbers appear in the file, journal and user-monitor units: 8449 for open failures, 8450 for system file I/O, 10249 for lock timeouts, plus 9217, 9486, 8581 and 10250. Nothing in the source ties these values together.

The goal is readability and consistency, not a behaviour change. I will use the symbolic codes from the shared header "storage/qelcommon_errorcodes.h", which I include here next to qelcommon_errors.h. In this file 8449 becomes kErrCannotOpenFile, 8450 becomes kErrSystemFileIO and 10249 becomes kErrLockTimeout. I keep the mapping exact, including the oddity that the two handle checks use different codes. SetReadLock uses the open-file code and SetWriteLock uses the I/O code. Unifying them would change what users observe, so that is a separate decision and does not belong in a rename. The place strings and messages stay as they are, including the "TQelFile." prefix on the handle checks.

One alternative is to define local constexpr values in each translation unit. That would spread the duplication instead of removing it. Another is to give QelDatabaseError a typed enum parameter. That is a larger API change that every caller would have to adopt at once. A shared set of named constants that keep the same integer values is the smallest step that works, and it leaves QelDatabaseError's signature alone. I still need to check that the constants convert to whatever parameter type QelDatabaseError takes, so that no overload resolution changes quietly.

The same substitution has to be made in every other unit that uses these numbers. That includes the file unit's open, read and write paths, where 8581 becomes kErrInternal and 9217 becomes kErrDiskIO. The user monitor maps 9486 to kErrTooManyClients, and the journal maps 10250 to kErrLockOrTransaction. A search for the remaining bare numbers passed to QelDatabaseError across the storage code should show whether any call sites remain.

Tests should pin the numeric values so that renaming can never shift them. For example, they should check that kErrCannotOpenFile equals 8449, kErrSystemFileIO equals 8450 and kErrLockTimeout equals 10249. A behavioural test should call SetReadLock on an invalid handle and expect an error carrying 8449. A write lock that cannot be acquired within the retry window should still raise 10249 with the write-lock message. That confirms the lock paths report the same codes as before.